The Filters menu items and the related view commands are now wired, but their dialogs (the filter chooser and the decision selector) have nowhere to open. They need to come up over the main record window, so that picking a filter or a decision view from the menus works once a crusade is loaded.

In main, the EditForm is built right after the shared setup and before the splash screen, because the repair pass run from the start screen shows its first record in it. The filter and decision-selection dialogs that the view commands use have no owner window yet. So they cannot sit over the form the user is working in. That is why, until now, the menu items that depend on them were probably left off in the menu table.

I register frmFilters and SelDecFm with the application and the form through their install calls. I do it right after the form exists and before the splash runs, so they are ready whichever way the program continues. This needs the includes for reportwindow/ui/SelDecFm.h and views/ui/frmFilters.h. Each command could create its dialog on demand, but installing once at startup keeps the parent fixed as the main window. A test should confirm that a filter command opens its dialog parented to the form.